The board-option parsing still formats numbers itself with C-style fixed buffers and snprintf, while the project already has shared text helpers. It also builds a throwaway std::string just to look up a chip name from a string_view. Number formatting should go through the common text helpers across the sim, device and board code. Chip-name lookup should accept the text as it comes, without copying.

In this file, shortNumber wraps snprintf with "%g" in a 32-byte buffer. Its only use is in the "noise" error message, which gives the upper limit sim::Bench::kMaxNoiseMillivolts. The other caller-side wart is applyMissing: it wraps its string_view in std::string only because sim::chipFromName takes a const std::string&. I am changing chipFromName to take std::string_view. Its body only compares the name against chipName(chip), and that works unchanged on a view. With that, applyMissing can pass the text straight through.

For the noise limit I will drop shortNumber and the cstdio include, and use text::decimal on the limit cast to long long. The catch is that %g kept any fractional part and the cast truncates it. So I need to confirm that kMaxNoiseMillivolts is a whole number. Otherwise the "from 0 to N" message would understate the real bound that the check above enforces. A test should pin down the exact text of the noise rejection message for an out-of-range value, such as one above the limit and a negative one. A second test should check that "missing" still accepts each name in kBoardChips and rejects other text. Other files are doing the same snprintf cleanup with a padded text::hex. Moving kBoardChips next to Chip lets the lookup and the board share one list, so the includes here probably need a look.